Settings and helper code finds the program's home folder through one process-wide setting, so every test has to point that global at its own temp folder before saving printer settings or stamps. Some also have to reset it afterwards. This hidden shared state makes tests order-sensitive and callers opaque. Saving settings, creating folders and resolving temp or halftone paths should take the home folder explicitly from the caller.

Right now the settings-dump tests call settings::SetProgramHome(dir.Path()) and then settings::SavePrinterSettings({printer}) or settings::SaveStamps({stamp}). The save functions read the global home to decide where INI/PRINTER.INI goes. The test then reads the file back from dir / "INI/PRINTER.INI" and runs Dump(dir.Path()), so it only passes if the global was set first. The same pattern shows up in other tests. Some call CreateApplicationFolders or TempFolder after SetProgramHome, and the halftone fixture has to restore the home in TearDown. Any test that forgets to reset the global leaks state into the next one.

I'm making the home folder a leading parameter: SavePrinterSettings(home, list), SaveStamps(home, list), CreateApplicationFolders(home), and likewise an explicit temp folder or home passed to GenerateJobStamps, ReadTrayInformation and the halftone lookups. Keeping the global and only tidying the tests would leave the coupling where it is. In this file, each test passes dir.Path() and stops setting the global. The saved files should still land under dir / "INI", which the existing reads of PRINTER.INI and the Dump output already check. The other call sites of these functions still need checking so they pass the right folder.